Recovery from an install cut off mid-commit can only be tested on a journal that opens and reads cleanly. There is no way to make opening or reading a named file fail, or return short, on either platform. Tests need that to show a journal that cannot be read whole is never undone, and that staging is kept.

Right now ReadFileIn on this platform checks the name, opens it with openat using O_NOFOLLOW and O_NONBLOCK, and returns StreamFromFd(RegularOnly(fd), "rb") straight away. No test hook sits between the name and the stream, so a recovery test cannot reach the open-failure or read-failure paths in ReadJournal. I am adding a test-only fault layer keyed by file name. Before openat, InjectedOpenFault(name) can return an OS error, which becomes Status::Error. After a successful open, MarkReadFault tags the resulting FILE* so that later reads through InjectedReadFault either fail or get half the requested size. I mark the stream instead of the fd because reads probably go through the stream, and the Windows ReadFileIn needs the same two calls around StreamFromHandle. In release builds these are inline no-ops.

The read path still needs a check that it calls InjectedReadFault. ReadJournal's contract also changes: a short read should now count as Refused. The test covers open, read and short faults, plus an unknown tag and a swapped backup. It pins down that none of these is undone, that staging and its backups are left as they were, and that a journal cut before its end still lets the install finish. The fault has to be cleared after each case.